Today the turns of a powder-core inductor are sized on the nominal AL of the material. Real cores come with an AL tolerance, so a core at the low end of its lot misses the required inductance. Users want to give an AL tolerance in percent and have the turns chosen so that every core in the lot still reaches Lreq. They also want to see the resulting Lmin..Lmax band. They also want to see the inductance that is actually left at the peak current, since powder cores roll off under the peak field.

FindTurns runs up to kTurnRounds rounds. Each round sets N to the ceiling of sqrt(Lreq/AL) and re-evaluates AL under the bias field, stopping early when N repeats. Afterwards it fills L and L0 from the nominal AL. Nothing in it knows about AL spread. Nothing reports the inductance at Hpk either, so a design can meet Lreq at Idc and still fall far short at the ripple peak.

I'll pass ALtol into FindTurns and size the turns on AL·(1 − ALtol/100), the least AL of the tolerance. That is how core makers themselves choose turns. I prefer this over scaling Lreq up, because L and L0 should keep meaning the nominal values. The band then falls out directly: Lmin = L·(1 − ALtol/100) and Lmax = L·(1 + ALtol/100). The header default ALtol = 0 keeps every existing caller unchanged, because the factor is exactly 1 and the ceil sees the same quotient. The range check on ALtol (up to 50 %) belongs elsewhere, with the other options. That matters because a tolerance of 100 would divide by zero.

For the peak, ComputePeakInductance takes r.N and the material's permeability at r.Hpk and gives Lpk and LpkRatio = Lpk/Lreq. It belongs in the Flux stage, after Hpk is known. Past the end of the curve, Permeability reads whatever the data end in: the 0 that ends the data, or the last value when the data reach 25600 A/m. Lpk can therefore be 0.

Tests should pin down four things: N is identical to before at ALtol 0, N grows at 10 %, Lmin ≥ Lreq holds because the turns are rounded up, and LpkRatio falls for a peak field beyond the curve.